The Wordloom workbench still identifies itself with the placeholder "example.wordloom.Wordloom" ID. It uses that ID for its desktop file name and its bundled icon paths. It should use the project's real reverse-DNS ID, "org.wordloom.Wordloom", so that desktop shells match the window to the installed menu entry and icon.

Right now WorkbenchIcon loads PNGs from ":/wordloom/icons/%1x%1/apps/example.wordloom.Wordloom.png" for each size from 16 to 256. RunWorkbench calls QGuiApplication::setDesktopFileName with "example.wordloom.Wordloom". The comment there says the desktop shell uses that name to tie the window to its menu entry and icon. If the installed .desktop file and icons carry the real ID, the shell can't make that match, and the running window probably shows a generic icon or groups badly. The fix is to switch both spots to "org.wordloom.Wordloom". I'm editing the string literals in place instead of adding a shared constant, because each place builds its own literal and the change is small.

The Pathwright demo needs the same rename to "org.wordloom.PathwrightDemo". Outside these two sources, the renamed PNG files, the resource (.qrc) aliases, the .desktop files and any install rules or AppStream metadata still need checking so they use the new names. Otherwise addFile points at missing resources and the icon comes out empty. A test should pin down that the desktop file name equals the new ID and that WorkbenchIcon returns a non-null icon with the expected sizes available.